The main frame has no report view. The Reporting bar and the Reports list in the View menu are there, but choosing a report does not switch the window to a view of the flock's report. The report view also cannot learn what the bar has selected. The frame should switch to a report view on request, show the Reporting bar while that view is active, and tell the view which report type, selection and last year the bar holds.

At present the frame's view switching knows only the record view and the flock view. ShowContextBarOf maps the record view to bar 0 and the flock view to bar 1, and every other view hides the context bar with -1. The bars object owns the Reporting bar and, in the accompanying work, a Reports submenu whose commands need a way to ask the frame for the report view. I don't want the bars reaching into the frame. Instead I give CFrameBars a callback through SetShowReportView, which wraps SwitchView with CReportView's class info. ShowContextBarOf then maps CReportView to bar 2, which I take to be the Reporting bar's index, though that needs checking.

The view also needs the bar's state without depending on CFrameBars. IViewFrameSite is getting a GetReportSelection with a default that returns false, and the frame overrides it. The override returns false while m_bars is null, which happens during construction. Otherwise it fills in the type, the sex text and the last year from the bar's getters. Tests should pin down three things: switching to the report view shows bar 2, the selection mirrors the bar, and the call returns false before the bars exist.